The splash window's waits process no events, so if the window is not yet on the screen and painted when they start, it stays blank or missing for the whole wait. The code that waits for the window's exposure before blocking sits inside the splash form, where other windows cannot use it. It also lets the user's clicks and keys through while it waits. Other windows that paint before blocking need the same wait.

Today Splash1::Form_GotFocus spins QCoreApplication::processEvents with all events for up to 500 ms until windowHandle()->isExposed(). Then it repaints and blocks in Cordane1::WaitTwoSeconds. That loop is private to the splash. Because it runs AllEvents, a user's input can be handled mid-wait. I want a shared helper next to paintWindowNow, called awaitInSight(window, patienceMs). Exposure comes from the window system as an event after show(); under X11 only once the window manager maps the window. So the helper must run the event loop until that event arrives, with user input excluded but posted events and timers still running. It returns at once if the window is already exposed. It returns false quickly for a window that is hidden or not shown, and gives up after patienceMs when the system never says. The splash then simply calls it with 500.

The test in the painting tests should pin down four things. A freshly shown window is not exposed right after show(), and is exposed once the wait returns. A second call on the same window still returns true. A never-shown widget, and one shown then hidden, both return false without using up the patience; the test bounds their total wait well under the 5000 given. A splash test should also check that the window is exposed and drawn, not blank, when its pause begins.